Tag reading can be built with only some of the format readers (MPEG, RIFF, FLAC, media) switched on. When a reader is left out, files of that container type are silently skipped and get no metadata, and it is easy to ship a build that quietly can't read common formats. Every supported container should always be read, with no per-format build switches deciding what gets dispatched.

Right now the includes for the MP3, RIFF, FLAC and AV readers and their matching cases in `dispatch` are each wrapped in `CADENZO_READER_HAS_*` guards, and the switch ends with `default: break;`. If a guard is off, that container falls through to the default and `FileMetadata` comes back unfilled, with nothing to say why. The default also hides a gap when a new `AudioContainer` value is added. I'm removing the guards so all four headers are always included and every container value gets a case: mp3 goes to `readMP3`, wav and aiff go to `RIFFReader::read` with false and true, flac goes to `FLACReader::read`, and m4a and other go to `readAV`. I'm also dropping `default` so the compiler's switch-coverage warning catches any new enum value. Cases now `return` rather than `break`, since nothing follows the switch.

Keeping the guards and logging in the default case would still let a build silently lose a format, so I'm not taking that route. Beyond this file, the build definitions that set these macros and compile the readers conditionally probably need updating so every reader source is always compiled and linked. Other places that check the same macros still need a look. A test should check that each `AudioContainer` value reaches its reader: one sample file per container, each coming back with metadata filled in.